Saving a simulation or campaign can still produce a mission file that the game's own reader refuses. The pre-save check only catches positions outside the theatre and waypoint times the file cannot hold. It misses staging points outside a route, oversized flights and groups, too many victory conditions, and unreadable bases. When the check does stop a save, the box names the problem but gives no hint of how to fix it. Every value the reader would refuse should stop the save before anything is written, and the box should say who holds it and what to change.

Right now `unreadable_value` walks the plane, ship and ground missions. It reports the first flight or group position, waypoint position, waypoint time or target area that the reader would refuse, returning a bare description and the mission. `write_mission_file` then shows "Mission N has a …; the file could not be read again." That covers positions and times and nothing else. The reader also rejects several other things the writer happily emits, and each of those leaves a file that cannot be reopened. Even when the box does appear, it leaves the user guessing what to edit.

I'll give the check a result that carries three things: whose value it is ("Mission 3", "Base X", "The simulation", "The campaign"), what the value is, and a few lines of advice. It returns that as an optional. Keeping the pair of out-parameters would not work, because a base or the victory-condition count has no mission to point at. The box then appends the advice lines to the existing four, through the `with_lines` helper. I still need to look at that helper's exact signature.

The new checks follow the reader's rules as the writer writes the plan.

For flights:
- An aircraft count outside 0..6 is refused.
- A null waypoint inside `wpt_count` is refused as a gap.
- In a simulation (`Global_Mode == 2`), a tanker task with a one-waypoint route that loops (action 7) is refused, because the reader takes a loop at the first waypoint as no loop at all.
- A `cur_wpt` the reader would not accept is refused.

For groups:
- A unit count outside 0..`MAX_GROUP_UNITS` is refused.
- The start is checked against the waypoints actually held, since the writer emits a line only for non-null ones.

In a campaign, a mission whose count is out of range, or whose count announces members it doesn't have, is refused, because its mission line promises them. A simulation is refused if `num_cond` lies outside 0..`MAX_SIM_COND`.

Bases are the largest addition. I rebuild the list the writer writes, with the numbers it gives them:
- In a simulation: airbases and ports with time slots, numbered by `sim_num`, then phantom bases numbered after them.
- In a campaign: every airbase and port, numbered by `site_id`. Here `Num_Bases` must not exceed that list.

For each base I check the number (simulation only, 0..149), the name length (at most 20), and the position.

The advice depends on the mode. In a simulation the user can set a start waypoint, delete a flight, redo the victory conditions, or delete missions. In a campaign most of these can't be edited, so the advice is to delete the mission or restore a backup. A bad base there points at the theatre's site data.

Edge cases need care:
- A start of 0 must stay legal even for an empty route.
- Routes are clamped to `MAX_WPTS` before scanning.
- The loop scan dereferences each waypoint, so it has to run after the gap check.
- The ground filler waypoint must count as outside the route.

The test should be a table of one-value changes over the fixture plan. Each case asserts either that the save goes through and reads back (the last legal value), or that the box's second line names the holder and the value and its last line gives the expected advice. The boundaries to pin down:
- A flight at its last waypoint is accepted, and one past it is refused.
- A start of -1 is refused.
- A ground group at its filler is refused.
- A campaign flight past its route gets the campaign advice.
- Seven aircraft and ten units are refused.
- Six conditions are accepted, and seven are refused.
- A two-waypoint patrol is accepted, and a one-waypoint patrol is refused.
- A base numbered 150 is refused.